Several test files each define their own list of sample pixel types. The same seven-type list of complex, real and integer traits is pasted into the painter tests, the mask weight tests and the replay tests. A five-type real list sits in the FITS round-trip tests. Each file also declares its own empty typed-test fixture class. The copies can drift apart, and adding a pixel type means editing every file. The painter test file should take its type lists and typed-suite fixtures from one shared place, so that every test suite covers the same types by construction.

In the painter test file, each typed suite is an empty class deriving from ::testing::Test. That covers GeneralPainterOnReal, OnComplex, OnInteger, SkipValues and HandOver. GeneralPainterSkipValues also carries its own SampleTypes list of all seven traits: Complex, DComplex, Float, Double, UInt8, UInt16 and UInt32. The replay tests name the same list AllSampleTypes, and the mask weight tests declare it once more. Nothing ties these copies together. If one file gains a type and the others do not, coverage quietly differs between suites.

I plan to use a shared support header, support/SampleTypeList.h, in the test namespace. It will hold AllSampleTypes, a real-only list and a small TypedSuite<T> template. That template is the empty ::testing::Test subclass that every file keeps rewriting. Each fixture then becomes an alias, for example using GeneralPainterOnReal = test::TypedSuite<T>. I also thought about keeping the per-file fixture classes and sharing only the type list. That would leave the same boilerplate in every file, and an alias template works with TYPED_TEST_SUITE because gtest instantiates the suite template with each type. SkipValues switches to AllSampleTypes, and this file adds using namespace test next to the existing generaltest one.

The narrower lists stay local on purpose. RealTypes has Float and Double, ComplexTypes has Complex and DComplex, IntegerTypes has the three unsigned types, and HandOverTypes has Complex, Float and UInt16. These are deliberate subsets for suites whose expectations depend on the sample kind, so folding them into a shared list would hide why they exist. Two things need care. First, the shared RealSampleTypes must match the FITS list exactly: Float, Double, UInt8, UInt16 and UInt32, even though its name says "real" and it includes the integers. Second, the mask weight and replay files currently pull helpers from GeneralPainterTestImages.h. Moving them to support/TestImages.h means helpers such as NoiseImage and Brush, which the replay tests define locally, probably need to live there as well. I still need to check that nothing else depends on them being local.

No test behaviour should change. The proof is that every typed suite still instantiates the same type set. SkipValues should still run seven instantiations, and the other suites should keep their current counts. That should hold under both namespaces without an ambiguous name, since generaltest and test are both imported here. A build plus a comparison of the gtest listing before and after should be enough.